The player has no way to report the current volume to the interface. The on-screen controls need to show the level and react when it changes, whether the user adjusts it or mpv changes it on its own. Until mpv reports a volume, the interface should treat it as unknown.

Today Oynatici observes a fixed set of mpv properties through gozlenenler(), including the track list and the audio and subtitle tracks. Each one is routed in _ozellikGeldi to a member and a signal, but volume is not among them. The player view steps volume by sesAdimi, but nothing tells it the resulting level. I will add mpv::sesDuzeyi to the observed list as Bicim::ondalik, store it through sayi() in an optional<double> _sesDuzeyi, and emit a new sesDuzeyiDegisti signal. Keeping it optional lets the view tell "not yet known" apart from zero.

Where the branch sits matters. Volume is a player-wide setting, not a per-file one. It therefore has to be handled before the !yeniDosyada() check, next to the track branches, or updates that arrive while one file replaces another would be dropped. A test should pin down three things: a volume update during a file change still reaches _sesDuzeyi and emits the signal, the getter is empty before the first update, and the value matches what mpv sends.